When a panel group saves or loads its panels' positions, each panel's own save or load can fire caller handlers such as OnResize or OnMinimize. If such a handler frees the panel, another panel, or the whole group, the group keeps touching freed objects. It also fails to give a panel its own position back if a save raises. What is wanted: the group stops cleanly once it is gone, skips panels that were freed, and still loads or saves the rest in full. Every surviving panel should get its own key, location and section back, even after an exception.

Today SavePanelPositions walks Controls(i) directly. LoadPanelPositions first copies the child panels into a vector. Then, for each panel, both copy the panel's Position into a local TPanelPosition, lend it the group's Position with the panel's Name as section, call SavePosition or LoadPosition, and assign the kept position back. Neither loop notices when a handler run from inside that call deletes the panel, a sibling, or the group. The restore then writes into freed memory, and the loop reads a dangling pointer or a stale ControlCount. And if SavePosition raises, the restore line never runs, so the panel is left pointing at the group's key.

I'll fold both loops into one helper that takes a pointer to TCustomExPanel's member, so save and load share the same guarding. The helper first collects the child panels, each paired with an rtl::TFreeWatch, and holds a watch on the group itself. While iterating, it returns as soon as the group's watch is gone and skips any panel whose watch is gone. The per-panel work moves into a second helper. It lends the group's place, runs the step, and restores the kept position through rtl::OnScopeExit, but only while that panel's watch says it stands. That covers both the raising save and the self-freeing handler. The watches are kept in unique_ptr, probably because TFreeWatch can't be moved into a vector. Checking only at the top of each step isn't enough, because the restore happens after the step and is itself exposed.

LoadPosition itself also has to stop calling further setters once its panel is freed, so it needs its own watch. The header needs the declarations for both helpers. Tests should free the panel from OnResize and from OnMinimize, with the panel alone and inside a group. They should check that when the first panel is freed, the second still loads collapsed with its stored FullHeight and has its own empty key back. A further case frees the whole group from a handler and expects the load simply to stop. Another test should make a save raise by pointing the key at a folder, and check that the panel's own position is restored.